In the data grid, when a move to a record is refused because the table is closed, not browsing, or empty, the highlighted bar stays where the user clicked. The bar should snap back to the real cursor row whenever the move does not happen, so the grid never shows a false position.

Today moveToRecord returns early when the table is not open, is not in Browse state, or has a recordCount of zero. That early return skips the trailing showCursorOnBar call. The comment on that call already says a refused move puts the bar back on the cursor, but that only holds for the path where setRecNo throws a DbError and the catch swallows it. A table in Insert or Edit state, or an empty one, leaves the bar wherever the view moved it.

Rather than copying showCursorOnBar into the early-return branch, I invert the guard into a positive condition that wraps the try block. Every path then falls through to the single call at the end. The clamp of recordRow into 0 to recordCount minus 1, plus one, stays exactly as it is.

A test should cover clicking a row while the table is in Edit state, on an empty table, and on a closed table. In each case the bar should end on the cursor row, or on whatever showCursorOnBar does when there is no cursor, which still needs a look.